The command-line tool has no way to work with a mailing's message. You can create and list data and scan addresses, but you cannot set or change the message body from a terminal. We need a `message` command for that. Bringing in an HTML file should also bring along the local images it shows, so the message still shows them. The command must also appear in the help text and in the usage printed after an unknown command.

The main entry point handles `init`, `list`, `scan`, `check-address` and `extract`. It prints kUsage together with the list and scan usage strings when `--help` is given or no command is given. For an unknown command it prints the error followed by kUsage and kListUsage only. There is no `message` branch, so the tool rejects that word as unknown. The logic belongs in a separate module, MessageCommands.h. It probably exposes runMessage and kMessageUsage, the way ListCommands exposes runList and kListUsage. The entry point only needs to dispatch to it.

The new branch copies the `list` and `scan` setup. It builds a TerminalUserInterface on err with o.yes and an AppContext from resolveApplicationFolder(o.dataDir, applicationDirPath) with a null third argument. It then passes ctx, o.args, out and err to runMessage. Image copying happens in the shared copyHtmlImages helper, not in the CLI. That helper rewrites src and background references into the attachments folder and leaves web, cid: and data: references alone. If one image cannot be copied, it returns the html unchanged with a notice.

Both usage outputs should include kMessageUsage. The unknown-command text also keeps leaving out kScanUsage, and I don't change that here. Tests should check these things:
- `message` is accepted and no longer rejected as unknown;
- `--help` output includes the message usage;
- an unknown command prints the message usage and still exits with 2;
- relative image paths are resolved against the HTML file's folder;
- a missing image leaves the html unchanged and reports a notice.